A ninth exercise, a dual n-back trainer, is being added, so the program now has one more exercise than the eight it was built around. The delivered heading lists for Russian and English must carry one heading per exercise, including the new one. The checks on the program files should follow the exercise count rather than a fixed eight. The check on the lesson ladder must keep covering exactly the eight exercises the lessons were written for, since no lesson trains the new one yet.

The program-file tests pin the heading lists dic/rgipno.dic and dic/egipno.dic to exactly 8 lines in headingListsHoldEightHeadings. The lesson-ladder test compares the set of exercise positions trained by the ten lessons against ExerciseCount. Once ExerciseCount becomes 9, both checks break, for opposite reasons. The heading files gain a ninth line, so the heading test should compare against ExerciseCount, and its name should say "a heading per exercise" rather than eight. The ladder was not rewritten for the n-back, so its trained set still holds eight positions. Tying that check to ExerciseCount would fail.

I fix the ladder expectation at the literal 8 and leave a comment saying the n-back came after the lessons. I don't want to add a ladder step just to make the numbers match. The slot declarations need the new names too. Each delivered heading file still needs a non-empty ninth line. Elsewhere, loaders and the heading editor probably fill the lines a short list lacks with the built-in headings, so an older eight-line file still works. The program-file test should still demand the full count in the shipped files so that none of them relies on that fallback.